When a recorder is present but the system will not let the program open it, the hint explaining what to do is printed only once per process, not once per run. A second StartSession in the same process, such as a restart or a repeated run under test, stays silent about the denied recorder. The hint should show once for each run, however often that run tests for the recorder, and show again on the next run.

Right now RecordersConnected uses the file-level flag gAccessHintShown to decide whether to write kAccessDeniedHint. The hint is written when the count is zero, CountRecorders reports kAccessDenied, and the flag is still false. The flag is never reset, so after the first run the hint is suppressed for good. WaitForConnection calls RecordersConnected before it prints "Device is not connected." and then again on every pass of its loop. StartSession calls it once more after the wait. Within a run, the flag correctly keeps those repeated tests from repeating the hint. Across runs, it wrongly keeps the hint from ever coming back.

I could reset the global at the top of StartSession. Instead I'll drop the global and have StartSession own a local bool, passed by pointer through WaitForConnection into RecordersConnected. That makes the scope of "once" match the lifetime of a run, and the state can't leak between runs. The RecordersConnected call in StartSession and the ones in WaitForConnection must share the same local flag, or the final count could print the hint a second time.

The test should use a scripted driver that always answers kAccessDenied, press Esc, and run StartSession twice. Each run should end unidentified with exit code 0, produce the banner plus the not-connected text, and write exactly one copy of the hint. The test should also check that the driver was opened at least three times per run, so the single hint proves suppression within a run rather than a missing retry.